The thread sampler's frame walk can read the sampled stack either by a kernel copy or through a pipe, but nothing lets a caller or test pick one. The pipe path therefore goes untested. We need to select the reading mode and confirm that both stop cleanly on a corrupted frame chain.

On x86-64 and aarch64, sampleThread walks the frame-pointer chain of the target thread. It probably reads each frame through process_vm_readv and falls back to a pipe when the kernel refuses the copy. Which path runs depends on a flag in the shared channel, probably useVmRead. Nothing public sets that flag, so a test cannot force the pipe path. I will declare a small enum with kernelCopy and pipe values in the header. A setter will store whether kernelCopy was chosen into that atomic. That is simpler than adding a parameter to every sampleThread call.

The function also has to exist on Linux builds for other processors. Today sampleThread returns unavailable inside an #if block there. I will split that into its own branch. It will have a no-op setter and will keep returning notSampled for thread 0 or the caller, and unavailable for any other thread.

The test forges a frame record on x86-64 whose saved frame pointer points into unmapped memory. In both modes, the capture count should be 2, and the second frame should equal the return address masked with addressMask. A deep blocked thread should still fill maxStackFrames in both modes. A guard restores kernelCopy after each run.